HostLookup::Start hands a heap-allocated lookup to a background thread through a raw pointer. Ownership passes between the function and the thread only by convention and a comment. The error path, taken when the thread cannot be created, has to rebuild ownership by hand. The ownership should be clear from the code itself, with no step where the lookup can leak or be freed twice.

Right now Start allocates Lookup with new. It captures the raw pointer in the thread lambda, which wraps it in a unique_ptr once it runs. If std::thread's constructor throws std::system_error, the catch block makes its own unique_ptr from that same pointer to post the no_memory error and free the lookup. This works, but only because of a comment saying who owns the pointer at each moment. Any edit in between, such as another throwing call, would leak it or free it twice. I want Start to hold the lookup in a unique_ptr from the start and give the thread only the raw pointer.

The order is what matters. First build a named std::thread. Only after the constructor succeeds do I call release(), and then detach(). If construction throws, lookup still owns the object, so the catch can move lookup->deliver out and the destructor frees it. The thread body stays the same: it takes ownership, runs, resets, then calls Ended. A test should check that Ended still runs in both the failure and success paths.